Every copy and discard of an interpreter value costs a real function call to adjust reference counts. That happens in the hottest loops, even when a shared string or object only needs a counter bumped. Increments, and decrements that leave a count above zero, should be cheap, with the same behaviour as before.

Right now `Value::addRef` and `Value::release` are ordinary out-of-line members defined in the source file. `addRef` is a small switch over the tag: it bumps `s->rc`, `o->rc` when `o` is non-null, `a->rc`, and for `RefElem` also `a->locks`. It can move into the header as an inline function unchanged. `release` is different, because its final-reference branches delete objects and must stay out of line. So I rename the existing body to `releaseSlow`, keep it in the source file, and make `release` an inline wrapper. The wrapper handles the common cases itself: a `Str` whose count stays above zero, and an `Obj` that is null or still shared. In those cases it decrements where needed, sets the tag to `Empty`, and returns. Everything else goes to `releaseSlow`.

The fast path must leave the value in the same state the slow path does. I'm probably right that the old `release` ends with the value empty, but I need to confirm that in `releaseSlow`. `Arr` and `RefElem` always take the slow path, and `RefElem` also touches `locks`. Tests should cover shared strings surviving a release, the last string or object reference being freed, null objects, and array element references keeping their lock counts balanced.